The sample command can only write its generated sample to a named file, so it cannot be piped into another command or redirected. The archive command has the same limit. Giving "-" to -o should write the single sample to standard output instead. The "sample written" confirmation must then be left out, because it would corrupt the sample bytes on the stream. The fleet mode writes a folder of many files, so "-" has no meaning there. It should be refused with a usage error that says how to name a folder that is literally called "-".

Today RunSample takes the -o value through line.outputFile and passes it straight to WriteFleet when --fleet is set. Otherwise it builds the options, calls RefuseToReplaceADump, and writes with samples::WriteSampleFile to LocalPath(file). It then prints "Образец записан: …" through an OutputBuffer on stdout and Finish. No path treats "-" specially, so "-" ends up as a file called "-" in the working directory. The archive command is built the same way. The shared command-line code is moving to a CommandOutput class that replaces Finish. The output path goes through the one writer, and "-" (kStandardStreamName) means standard output.

For the single sample, I build the bytes with samples::SampleFileBytes and hand them to WriteOutputBytes. That helper already decides whether the bytes go to a file or to stdout, the same as in the archive command. I keep RefuseToReplaceADump, but only for a real file, because there is no existing dump to protect on standard output. The confirmation line has to be skipped when the target is standard output, since the sample itself is what stdout carries; a short comment will explain the check. WriteFleet's confirmation moves to CommandOutput so that it uses the same finishing path as everything else. Its behaviour there does not change: it still prints to standard output.

For --fleet with "-", I compare the file name against ToQString(kStandardStreamName) before anything is written and throw a UsageFailure. The message points out that a folder literally named "-" can be given as ./-. I could have quietly treated "-" as a folder name, but that would mislead anyone who expects the same "-" convention the other commands follow. The help text for -o needs to say that "-" means standard output, except with --fleet.

Edge cases: "./-" is not equal to "-", so it still reaches both the file path and the fleet path as an ordinary name. An empty -o is still rejected by outputFile. Write errors on the stream should surface through WriteOutputBytes as Failure, which probably maps to the same failure codes; that is worth checking. Tests should pin down several things. `-o -` must produce on stdout exactly the same bytes a file would get, with no confirmation text. `--fleet -o -` must fail as a usage error and create no folder. `-o ./-` must still write a file named "-". A normal file target must still print the confirmation and still refuse to replace a dump without --force.